From R, a model handle can be built and run, but confidence intervals cannot be computed for it. R users need an entry point that computes CIs on an existing model handle. It should fail with a clear R error when there is no model or when the computation fails.

The R glue file already exposes handle-based calls such as RC_zevRun. That function takes the model out of the handle with zev_handle_model and runs zv_model_run inside zev_guard, so C++ failures come back as a NULL result. It then raises Rf_error and returns the handle on success. Nothing here reaches the engine's CI routine, so I'll add RC_zevCI that follows the same shape. It includes zvCI.h and calls zv_model_ci(model) through zev_guard. Unlike run, the CI call takes no error-string out-parameter. So I use one fixed message, "Could not compute CIs.\n", both when the handle has no model (after printing kNoModel) and when the guarded call returns NULL.

Returning the handle keeps the call chainable from R, as with run. The new symbol probably also needs to be registered with R's routine table and given an R-level wrapper; both still need a look. A test should check the error on an empty handle and the error on a failed CI call. It should also check that a good handle comes back unchanged after CIs are computed.